On builds without an x87 unit, the test's summary line still reports "mismatches 0". This suggests a comparison against the x87 reference that never ran, and the build may also warn about an unused output operator. The summary should say whether an x87 comparison happened.

Comparison::Finish prints the function name, the input count and the digest, then always appends ", mismatches " followed by mismatches_. When UNITBATCH_X87_REFERENCE is false, nothing is compared against x87, so mismatches_ probably stays zero. The line then claims a clean comparison that never took place. I'll make the suffix depend on UNITBATCH_X87_REFERENCE. With the reference present it reads ", mismatches with the x87 unit " plus the count. Without it, it reads ", no x87 unit to compare with" and prints no number. I use std::to_string for the count so both branches of the conditional are strings. EXPECT_EQ on mismatches_ and the recorded-digest check stay as they are.

The operator<< for Outcome probably only serves the x87 mismatch messages. In a build without x87 it goes unused and can trigger an unused-function warning, so I'll mark it [[maybe_unused]] and add a short comment saying why. A test should check both configurations: the wording of the summary line, and that a build without x87 produces no warning about that operator.